A picture answer (\i"path") should survive a GIFT export and import unchanged, even when its file name contains answer syntax such as parentheses, brackets or a bar. Answer parsing and line parsing should agree on where a picture reference ends.

Today two places decide where a picture reference ends. The line-level image_reference_end sits in an anonymous namespace. The answer tokenizer has its own reference_end, which also steps over double-byte characters while it looks for the closing quote. Two copies of one rule can drift apart. A path is meant to be no answer syntax, so both must stop at the same quote. The skip is probably redundant anyway: the trail-byte range in the header comment starts at 0x40, so a quote can never be a trail byte.

I'll move image_reference_end out of the anonymous namespace and declare it in the header with its comment. Then I'll delete reference_end and call the shared function from tokenize. I still need to check that kNone equals std::string_view::npos, since the call compares against kNone. A GIFT round-trip test should pin this down. It should cover paths with a space and parentheses, a reference inside alternatives, brackets and a bar inside the path, and an unmatched parenthesis inside the quotes.